When the colour options dialog previews the max/min pointers at their limits, any failure from the board is silently swallowed. A board that fails during the preview should be counted and reported through the session, the same way a failing window is while frames are shown.

Today Tf_options calls m_board.ShowMaxMinPointersAtLimits() in showEvent and EndMaxMinPointersAtLimits() in hideEvent. Each call is wrapped in a catch of std::exception that does nothing. The dialog should keep working, since the preview is only an aid, but the failure vanishes. The frame path already has a way to note consumer failures, NoteConsumerFailure(KametSession&, const std::exception&). I want the dialog to use it rather than invent its own logging. So the constructor takes an optional KametSession*, defaulting to nullptr, so existing callers still compile. It is stored in m_session, and both catch blocks pass the exception to a small failed() helper that notes it only when a session is present.

I only forward-declare KametSession in the header. showColourOptions needs to pass d->w.m_session. A test should make the board throw on show and on hide, and check that the dialog still opens and closes. With a session, each failure should be noted. With no session, nothing should crash.